Each benchmark program (startup, repeats, import, db, ini, startcheck) carries its own private copy of the same median helper, and some also carry an identical millisecond timer. The duplicates can drift apart, and every new benchmark pastes them in again. Have all benchmarks share one implementation of these statistics, so their reported medians are computed identically everywhere.

In the startup benchmark, median takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The same body appears in the repeats, import, db, ini and startcheck benchmarks, each inside an anonymous namespace. The ini and startcheck ones also define a timeMs template built on QElapsedTimer. The duplication has no cause except copy and paste. I'll move both helpers into a small shared header, BenchStats.h, as Median and TimeMs. Every benchmark then includes that header and calls the capitalised names instead of keeping its own definitions.

A header is better than a compiled source file here. TimeMs is a template anyway, and Median is short, so it can be inline. That way no benchmark target needs another source added to its build. The shared Median must keep the exact semantics: copy the input, sort it, average the two middle values for an even count. Nothing changes for an empty vector, which would still index out of range. The callers always pass at least one run, as before.

Some files may be left with includes they no longer need, such as QElapsedTimer or algorithm. These are worth tidying but do no harm. A quick test should pin down Median on odd and even counts and check that TimeMs returns a non-negative value.